Several test sources no longer match the project's formatter style. Long expected-message strings, inline XML fixtures and some call arguments run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated reflow noise in their working tree, and a formatting check would flag these files. The test files should be brought into the formatter's layout, so that formatting them again changes nothing. The tests must keep checking exactly the same byte strings and the same behaviour as before.

In this test file a few lines are far longer than the formatter's column limit. One is the VML text-box fixture passed to `drawing_para` in the "a text box paragraph is not empty" case of `EmptyParagraphs`. The others are the Chinese expected messages in `FigurePlacement.AtEndReportsTwentyAtMost` and `FigurePlacement.InChapterReportsFiguresPooledAtTheEnd`, and the expected finding string for the "2 of 3 after the text" case. The formatter wants to break these, and the layout in place now does not match what it would produce. The other test files have the same kind of drift: argument packing, brace-initializer layout, using-declaration order, and where `<<` continuations go.

I'll let the formatter's own output decide the layout rather than turning formatting off around these literals or raising the column limit. Off-regions would pile up across the test suite. A higher limit would reflow the whole project. Splitting a literal into adjacent string literals is harmless, because the compiler joins them back into the same value. Each `EXPECT_EQ` still compares against the identical message, and `drawing_para` still receives the same XML.

The split points need care. These are UTF-8 strings, so every break has to fall between whole characters and never inside a multi-byte sequence. The breaks here do: one comes right after the opening corner bracket 「, one after 文, and one in the pooled-at-end string after "有 2 ". That last piece must keep its trailing space, or the expected text would quietly change to "有 2个". The XML fixture breaks inside a closing tag, between "</" and "w:r>". That is fine after concatenation, but I should check that the joined string is still exactly the original markup. Nothing in the assertions, the case tables or the expected counts changes.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in these files still passes with the same expectations. Running the formatter over the files again should also leave them unchanged, which shows the layout is now stable. I'll treat the other test files the same way and read through them with the same eye for split literals, so that only layout moves there too.